Requests to the Xtream provider have no bound on how large an answer may be. A hostile or broken server can announce or stream an enormous body, and the client keeps collecting it in memory until the process is exhausted. The time-out is also only watched on the client side: when the time is up, the caller gets its error, but the transfer itself keeps running and holds its connection. Oversized answers should be refused, ideally before the body is read, and reported to the user as their own kind of error ("answer too large"). A timed-out transfer should really stop.

Today `_api` starts a streamed download and waits on two things. One is a helper coroutine, `cevabiBekle`, that stores the response in a shared `XtreamIstegi` object. The other is a single-shot clock timer that marks the same object as timed out. Whichever fires first emits `bitti` and wakes `_api`. The download's own timeout argument is passed, but `_api` gives up after `sn` seconds no matter what the transfer is doing. The transfer is not stopped at that point; it keeps running, and the chunk handler only stops appending once `tamam` is set. Nothing limits the total size, so every piece received before `tamam` is set lands in `parcalar`.

The cleaner fix is to let the HTTP layer enforce both the overall deadline and a byte limit through `DownloadLimits`. The Http service then aborts the transfer and frees its connection itself, and it reports `HttpError::TooLarge` when the announced length or the received bytes pass the limit. With that in place, the weak-pointer dance, the `XtreamIstegi` QObject, the `untilSignal` wait and the timer all become unnecessary. `_api` can simply `co_await` the download, call `denetle`, and move the pieces out of a shared list that the chunk handler fills. Keeping the old timer alongside the new limits would only duplicate the deadline, and the transfer would still leak past it.

I need a new `Tur::Boyut` with a user-facing `boyutMetni()` ("yanıt çok büyük"). The language table needs its English entry, "answer too large", and `denetle` needs a case that maps `TooLarge` to it. The limit goes on the class as `yanitSiniri`: 512 MiB is far above a real catalogue but still caps memory use. It is public so tests can go one byte over it. Some callers, like the newest-movies list, may swallow errors and return empty, so those callers should stay empty rather than fail.

Tests should make the server announce `yanitSiniri + 1` while sending almost nothing. They should check that channels and series info fail with `Boyut` and the right text, and that newest movies comes back empty. The test fixture must destroy `http` before the server and clock, because a request that is still running has to finish while those still exist. A test should also check that the helper reports a task that never finishes rather than treating it as a pass.